When a move is run with a base folder that is reached through a symbolic link, two things need to hold and need a test. The archive, which lies inside that base folder, must not be taken as a source of its own. A source file that changes after it was stored must not be deleted. The changed file stays on disk and is reported as a failure, so a move never destroys data the archive does not hold.

There is already a test that the archive is never added to itself. It probably compares paths directly, so a base folder reached through a link to the archive's folder may still let the archive match the "*" mask. Deleting moved sources has the same weakness: a file rewritten between storing and deletion could be removed even though the archive holds its older content. The filesystem layer is getting RemoveBelow and RenameBelow, which open each parent folder below a root and act on the name inside it. That lets deletion happen relative to the base folder, and removal and rename stay within the folder they were given. In my new AddingTest case I put self.zip in base and store old.txt in it first. I then add a.kml and grows.kml, create a link "linked" pointing to base, and set the base dir through that link.

An OnFileProgress hook rewrites grows.kml at ppEnd, after the file is stored. The test then pins these points: the archive holds a.kml, grows.kml with "first" and old.txt, with no self entry. a.kml is gone from disk. grows.kml still reads "first and more". Exactly one failure is reported, and it contains "grows.kml 27". I still need to confirm in the move code that a changed-size check is what produces that text. A command-line test covering both link directions accompanies this.